The dispatcher's set of remote methods cannot be listed or checked from outside. Each method's wire name, parameter reading and branch rule sit inside a long chain of name comparisons within the call path. Two of the names are borrowed from storage classes. The class comment still says "ten methods", but the server now answers more than that. I want the dispatcher to expose the methods it answers as data: name, parameter labels in order, whether the last one is optional, and which branch rule applies. Then docs/protocol.md can be checked against the code, and each name is defined once.

Right now `call` builds an immediately invoked lambda that compares `method` against each name in turn. On a match it constructs a `Params` from the raw values and a spec list, then returns a closure that captures those `Params` and later calls the matching `RemoteMethods` member. Parameters are validated before any database work, which is the point of building them early. The only trace of a method is this code path. Nothing can enumerate the names, the labels or the branch rule. "GetFiliais" and "GetImpressaoDistribuicao" are not even literals here: they come from `CatalogQueries::kBranchMethod` and `PrintQueries::kMethod`. So the method names are spread across three files, and the header's "ten methods" has quietly drifted out of date.

My plan is to turn the chain into a static table in the anonymous namespace. Each entry holds the wire name, the `ParamSpec` vector, a branch-rule enum and a plain function pointer taking `RemoteMethods&` and `const Params&`. `findMethod` does a linear scan by name, which is fine for about a dozen entries. `call` then resolves the entry, rejects unknown names with the same -32601 fault and message, and emplaces an optional `Params` from `entry->params`. Validation still happens before the connection is opened. At the end it calls `entry->handler(remote, *args)`. Login stays outside the table and keeps its empty-parameter check, because it isn't a `RemoteMethods` call. I prefer this to keeping the closure-returning chain and adding a parallel list for documentation, because that list would drift exactly as the comment did.

The branch rule in the table is descriptive only. `RemoteMethods` still applies the rule through its own restriction logic, and I won't move enforcement into the dispatcher. The enum values are None, BranchArgument, Distribution and TickedServices. The public `methods()` maps them to "none", "branch", "distribution" and "services" through an array indexed by the enum's integer value. That ties the array order to the enum order, so the two must be declared in the same sequence. I'll keep them next to each other in the reader's mind and let a test catch any mismatch.

`MethodInfo` carries the name, the labels as a `QStringList` decoded from UTF-8 (they contain accents such as "número da distribuição"), the `lastOptional` flag and the rule string. `lastOptional` is true exactly when the final spec is `Kind::Version`. That covers SetDistribuicao, GetAlteracoesDistribuicao and ApagaDistribuicao. The GetAlteracoesDistribuicao handler keeps its `value_or(0)` so its behaviour is unchanged. GetFiliais's `TextOrNull` params are not marked optional by this rule, which matches today's reading.

Other things need to change too. The header needs the `MethodInfo` struct, `methods()`, the QStringList and QVector includes, and a reworded class comment that no longer counts methods. The includes of CatalogQueries.h and PrintQueries.h can go from this file, and `kBranchMethod` can be dropped from `CatalogQueries`. `PrintQueries::kMethod` and any other users of either constant still need a look before I remove anything. The `RemoteMethods` comment also says "ten" and should point to the table instead.

Tests should pin down several things. `methods()` should return every name in table order, with the exact labels per method, `lastOptional` true only for the three versioned methods, and the expected rule strings, such as GeraDistribuicaoFilial mapping to "services". Login must not appear. Ideally a test also checks that list against the method headings in docs/protocol.md. On the call path, an unknown name should still give -32601. A bad parameter should still give -32602 before any connection is requested. Each method should still reach its handler with the arguments read in the same order.